Every request to the Zorvane server costs two round trips today: the get_error probe is written and its answer awaited, and only then is the request itself written. Requests are frequent, so this latency adds up. The probe and the request should travel together and cost one round trip. Answers must still be matched to calls in order, and error answers must not break that order.

Right now ZorvaneServer::call checks running(), sets the deadline, writes one frame, and reads exactly one answer line. Nothing can be pipelined, so the session has to wait for the probe's answer before it writes the request. I'm splitting call into two parts. The first, send, takes a list of calls, writes all their frames in one write and counts the answers still owed. The second, answer, reads one owed answer. It turns an error answer into a non-lost ZorvaneServerError while still decrementing the count. Asking for an answer when none is owed is a programming mistake, so it raises std::logic_error. If a new send is made while answers are still owed, it first drops those answers. Non-lost errors among them are ignored, but a lost server still raises. The owed count resets in end_process, so a restarted server doesn't inherit stale debts.

The server test should check several things. Three calls written in one send are answered in order. An unknown member fails without losing the server. get_error afterwards reports that member. A call made while answers are still owed reads past them to its own answer. Finally, answer raises logic_error when nothing is owed.